When an installation's Quon.ini points its record files at a database server, kivdata still talks about them as if they were files in DADES. Those paths do not exist on such an installation, so the messages mislead. When the server cannot be reached, the user needs to know which table and which server were involved. The messages should name the table and the server by host and database only. They must never show the connection string's password, user or port. This has to hold for stat, create, import and lock, and for both success and failure. The help should also cover the init and session commands.

Today the unreachable-server test only checks that stat and create exit with 1, print "database server unreachable (status 20)", and leave DADES empty. Nothing checks how the record file is named in that message. The likely fallback is the local path, something under DADES ending in .dat. On a server installation that file is not there. Worse, if the whole Servidor string were echoed, the password would go with it. The Servidor value can hold host, port, dbname, password and connect_timeout, and only host and dbname help a reader find the data.

So the wording I want is "table <name> on server host=<h> dbname=<d>: ", followed by the server's error. The table name is the last part of the record-file argument, without the DADES/ prefix. I prefer naming the pieces the user recognises over a redacted copy of the connection string. Redacting only the password would still show user and port, and it is harder to keep consistent across commands. The Postgres test holds the same line for successful runs. Import reports "imported 1 properties into table FinquesV on server ", a repeated import reports "nothing was imported into table FinquesV on server ", stat prints "file: table DepartaV on server ", create prints "created table Extra on server ", and lock prints "locked record 3 of table DepartaV on server ". The naming probably belongs in one shared place, not in each command.

In the unreachable test I'll add import and lock (with --seconds 0) to stat and create. I'll give the ini a dbname and a password, and write a small CSV so import has input. The expected table comes from the third argument for import and from the second for the others, minus the "DADES/" prefix. The test should find the host-and-dbname phrase and should find neither ".dat" nor "s3cret". DADES must still be empty at the end, so a failed import or lock leaves no local files behind.

Separately, the help test's command list should include init and session, so each of those answers --help with the usual usage line.